Today the daemon process builds its binding service in the start-up code and then pushes it, with the activator and port allocator, into the daemon through a setter after creation. The daemon is therefore born without its activation objects, must be detached by hand before those objects are destroyed, and its owner has to keep a separate binding-service object alive in the right order. I want the daemon to receive the activator and port allocator when it is created and own its binding service, so start-up code only supplies those two. Without them, binding and activation operations should keep answering NO_IMPLEMENT.

Right now OrbCore::start creates the interface::Daemon first. After that it makes the Orb, the OrbActivationRuntime and the PosixActivator, builds BindingOptions from the runtime config (falling back to config.userName() for daemonUser), constructs a BindingService over the daemon's repository, and calls attachActivation to hand the daemon raw pointers to all three. Because the daemon holds those pointers, the destructor must call attachActivation with nulls before the members go. The member order also puts daemon_ first, so it is destroyed last and outlives the objects it points at. This works, but it is fragile: every owner of a daemon has to repeat the attach-and-detach choreography, and the daemon spends a window of its life with no activation at all.

The underlying issue is that the daemon does not own the binding service it depends on. I'd rather pass the activator and port allocator through DaemonOptions and have Daemon::create build the BindingService over its own repository, keeping it in a unique_ptr member. I could keep attachActivation and only move ownership of the binding service, but that would still leave two ways to configure the daemon and a setter that can be called at any time. Constructor injection makes the dependency fixed for the daemon's whole life.

On the OrbCore side, the Orb, runtime and activator now need to exist before Daemon::create, so their construction moves to the top of start(). The members get reordered so that daemon_ is declared last. It is then destroyed first, together with its binding service, while the activator it uses is still alive. The detach call in the destructor is no longer needed. In its place I'll withdraw the daemon interface from the Orb, so that no request reaches a daemon that is being torn down. That withdraw call has to check both orb_ and daemon_, because start() can fail part-way. The binding-service include also leaves this file.

Creation must still work without an activator, as in the existing dispatch tests. The binding service should only be built when both the activator and the ports are non-null. Otherwise the binding and activation operations keep answering NO_IMPLEMENT. The BindingOptions that create() fills in need to match what fromRuntimeConfig produced before: ups, daemon port, user, default code and comms, and trace prefix. I should check that this mapping is faithful.

A test should build a daemon with a PosixActivator over a runtime that has no processes, plus a PortAllocator with no port range. It should confirm that listActiveServers is served and returns an empty list, and that binding calls for unknown servers fail with their real minor codes rather than NO_IMPLEMENT. It should also check that registering a persistent server runs out of ports, and that the locator still answers NO_IMPLEMENT.